The agent data structures (Thread, Event, Item, Options, Chunk, Message and others) use PascalCase field names. The rest of our C++ uses snake_case members. The fields are being renamed to snake_case across the codebase. This benchmark program must keep compiling and behave exactly as before.

This benchmark sets up a thread and sets its identifier through `th.ID`. It also builds an `agent::Event` by assigning `e.Type` and `e.Item`, then serializes it with `agent::ToJSON` into a JSON line. The agent types are moving to snake_case members: `id`, `type`, `item`, and elsewhere `user_id`, `created_at`, `seq`. Once that happens, these three accesses no longer compile. The fix is a direct rename to `th.id`, `e.type` and `e.item`. The values written stay the same: "bench-thread", `EventType::ItemCompleted`, and the same `item`.

I won't keep the old names available alongside the new ones. That would leave two spellings in use and defeat the purpose of the rename. The thing to watch is the wire format. `ToJSON` probably names its keys explicitly, so the rename shouldn't change the serialized output, but I still need to check that. Once the build passes, the benchmark's output and its `lineBytes` should match what they were before the rename.